The slider cell and other preference pages each build their own light/dark colours, their own alert-with-text-field prompts, and their own calls into the preference store. The code is repeated across several files and the copies have started to differ. The colour picker's prompt text is hard-coded blue, while the slider's prompt uses the accent colour. The slider cell should keep its current behaviour: the same colours, the same "enter a value" prompt with a number pad, and the same stored integer on release. It should get these things from the shared pieces the rest of the pages use, so that appearance and prompting stay consistent.

Right now `HBSliderCell::applyAppearance` checks whether the trait collection's `userInterfaceStyle` is light. It picks white or black for the background and the opposite for the title text. It then asks `HBColorCell::accentColorFor` for the colour of the number and its unit label. The colour picker makes the same light/dark check separately with different colours. The profile page has its own `isLight()` helper. That gives three answers to the same question. I want one palette object built from a trait collection, with fields for background, text, accent and button shade. The slider can then read `palette.background`, `palette.text` and `palette.accent`, and it no longer needs to include the colour cell just for its accent.

The bigger duplication is `askUserForInput`. The slider builds a `UIAlertController` directly. It configures a text field with placeholder "200", accent text colour, a clear button while editing, a rounded border and a number-pad keyboard. It adds Save and Cancel, and presents on the key window's root view controller if there is one. The picker's `askUserFor` does nearly the same thing. I'll move this into a value prompt type that takes a message, a placeholder, a keyboard type, a callback that receives the typed text, and a text colour. The callback holds the cell weakly, through `weak_from_this()` on the view, and I cast it back to `HBSliderCell` before calling `applyTypedValue`. The old code kept a weak pointer to the alert so it could read its first text field. That concern moves inside the prompt, which should pass the text only when a field exists. I need to confirm the prompt keeps the Save/Cancel pair and does nothing when there is no key window or root controller, because those are the current behaviours.

I'm not making the slider a subclass of some "prompting cell". The picker and the slider share only the prompt, not the view hierarchy, so a plain value type that presents itself keeps the two independent.

For storage, `loadStoredValue` currently reads `HBPreferences::paneStore().floatForKey(...)`. The release action calls `change(PlistValue::integer(number), _specifierObject)` and discards the result, with a comment saying a failed write stays in memory and the host reports it. I'll route both through a preference binding built from the specifier's key: `binding.store()` for the read and `write` for the release. Failure handling then lives in one place instead of a `(void)` cast at each caller. I still need to check that `write` keeps the same non-throwing, report-later behaviour.

Edge cases stay as they are. `loadStoredValue` still returns early without `_defaults`. The write is still guarded by `_defaults && !_specifierObject.empty()`, so a keyless row stores nothing. The message still formats `wholeNumber(_min)` and `wholeNumber(_max)` with the optional unit, falling back to an empty string. One small difference: the prompt colour now comes from `HBPalette::current()` when the prompt is built, not from `UITraitCollection::current()` at text-field configuration time. That should give the same result.

Tests should pin down a few things. Background and title colours must match the old white/black mapping in both styles, and the value and unit labels must use the accent. Releasing the slider must store an integer under the key, and it must store nothing when the key is empty or defaults are off. Saving the prompt must apply the typed text only while the cell is alive, and a released cell must be ignored safely. The prompt must carry placeholder "200", a number pad, and the range message.